The same "strip blanks from both ends" logic is hand-copied across settings parsing, the CLI option and analyser parsing, the reply interpreter and the OS and connection page code, each with slightly different character sets. One shared trimming routine is wanted, so the copies cannot drift apart, with each caller's current behaviour kept.

Today `ToInt16` finds the first and last character that is not a space or tab. If there is none it returns nullopt. Otherwise it builds a `string_view` over that span and goes on to the sign and digit checks. The other copies work the same way but differ in which characters they strip. The reply interpreter, OS and connection page code strip only spaces, and that page's comment says tabs must stay. The analyser file also strips CR. The CLI options copy strips spaces and tabs. I am adding one `Trim` that returns a view and takes the character set, so every caller passes its own set or relies on the default.

`ToInt16` calls it with no set. That is only correct if the default is probably space and tab, which I need to make sure of. A view into `text` is all it needs, and the empty check replaces the npos test. Tests should pin down that "\t 12 \t" parses as 12, that "", "  " and "\t" give nullopt, and that sign handling after trimming still works.